The team-name constants in the test, fuzz and benchmark support code use a k-prefixed style (kTeam, kOpponent) that doesn't match the project's all-caps constant naming. The shared names should follow one convention so every helper reads the same. Callers such as the view round-trip fuzz target must be updated accordingly.

In this fuzz target the global view is built with our players labelled by `fuzz::kTeam` and the others by "Opponents". The same constant is then passed to `CoachVisualSensor::parse` so the sensor can split players into ours and theirs. The bench and e2e helpers are being renamed to `TEAM` (and `OPPONENT`), and the allocation test now takes the name from the fuzz support header via `using fuzz::TEAM`. So the fuzz support header probably gets the same rename, and every use here has to follow or the target stops compiling.

This is a pure rename with no behaviour change. The string stays the one the support header defines, so the round-trip checks on ball position, velocity and player counts keep their meaning. The view builder and the parse call must use the same identifier, or our players would be miscounted. I still need to grep the other fuzz targets for leftover `kTeam` uses. No new test is needed; building all the fuzz, bench and e2e targets and running them is the check.